The view window reaches straight into the main window and the colour table to show things. After an undo or redo it chooses frames and redraws colours itself. Nothing else keeps the view in step when the current frame, the palette or playback changes.

The view should follow the edit session's notices so that it draws what the session says is current, and windows no longer depend on one another directly.

Today StepHistory does the showing itself. It leaves the preview, compares the step's frame with the main window's chosen frame, and then either asks the main window to choose that frame or renders it. It also pokes the colour table when the step touched the palette. Playback, frame choice and palette edits from other windows reach the view only through such direct calls. I want the view's existing subscription to the session to handle kCurrentFrame, kPalette and kPlayback, each with its own private handler. I will declare ShowCurrentFrame, ShowNewColours and FollowPlayback for that.

Two flags stop double work. steppingHistory_ is set around Undo/Redo so the notices from the step are ignored, because StepHistory then calls session.ShowFrame itself. steppingPlayback_ marks that a playback step has already drawn its frame.

While the preview is shown, a frame change should leave the preview rather than draw over the composite. A palette change should refresh the panel's preview. The palette handler should not render when there are no frames or the width is not positive.

Tests should pin down three things. An undo shows the step's frame exactly once. Palette undo refreshes the colours. A frame change during preview leaves the preview.